Pressing Apply or Cancel in the debugger options dialog overwrites the emulated machine's whole port block with the copy the dialog holds. Whatever the running program had put in the ports (latched values, the control word, timer counts) is silently lost, even if the user changed no port setting at all. Apply should take only the port numbers and directions the user has actually edited. Cancel should restore the numbers and directions from when the dialog opened, leaving the live state alone. Also, Defaults should still reset the options when the settings file is read-only.

Today ApplyDebuggerOptions builds a live copy of Working_ and hands it to Controller_.Debugger().ApplyOptions. CancelDebuggerOptions hands over Snapshot_ the same way. Both options structures carry a full TPortBlock. That block was captured when the options were loaded or when the dialog was shown, so it holds stale latches, control word and timer values next to the port numbers and directions the user cares about. Each call writes that stale block over Machine.Ports. Apply is also called from the constructor, so merely opening the dialog for the first time already does this.

The real problem is that the options carry two kinds of data in one block: configuration the dialog edits, and machine state the dialog never touches. I don't want to split TPortBlock or teach the dialog which fields are state. Instead I'll give ApplyOptions a second argument: a pointer to a reference port block. The debugger then takes a number or direction from the options only where it differs from that reference, and keeps everything else as the machine has it. The exact comparison belongs in ApplyOptions and probably needs a look there. From the dialog side, the contract is "compare against this".

The dialog then has to remember what it last made live. I'll add a PortsApplied_ member holding the working port block as of the last Apply or showing. In the constructor I set it to the machine's current ports just before the first ApplyDebuggerOptions. That way the first apply only pushes values that really differ from the machine. After each apply I set it to Working_.Ports, so a second Apply with no new edits changes nothing. showEvent resets it to Working_.Ports every time the dialog is shown, except on spontaneous show events, where it returns early. Edits made in an earlier showing are then not taken again.

Cancel is different. I want the snapshot's numbers and directions back, but the machine's latches and timers as they are now. So I pass a copy of Machine.Ports taken just before the call as the reference. After cancelling, Working_ becomes Snapshot_, and PortsApplied_ follows it, so the next Apply compares against the restored settings.

While in here, the settings calls move to the file object's own Load and Save, with a section writer, the same as the editor options dialog now uses. DefaultsClick used to reload from the file whenever the erase succeeded. With a read-only file the save probably reports success without writing anything, and reloading would bring back the old values. So reloading only happens when the file is not ReadOnly(). Otherwise it falls through to the code that follows, which I still need to check resets to built-in defaults in memory.

Tests should pin these cases down. Opening the dialog and pressing Apply with no edits leaves a latched value and timer count untouched. Changing one direction and applying changes only that direction. Applying twice without further edits is a no-op. Cancel after an applied edit restores the original direction while keeping a latch the program set meanwhile. Reopening the dialog does not re-push earlier edits. And Defaults on a read-only file still shows default values.